When a member fails its check during extraction (a CRC failure, a read error, or output longer than declared), the readers leave a partial or corrupt file on disk under the member's real name. A failed member should leave nothing under its name, so users never mistake bad output for a good extraction.

Today the ARJ test lets a member that overruns its declared size leave a 1000-byte long.txt in the output folder, even though its verdict is a failure. The tests measure that file on disk to check that no more than the declared size was written. The plan is for the readers to write each member to a temporary partial file and rename it to the final name only when the check passes. A failed member's temporary file is removed, so the final name never appears. The size can then no longer be read from the final file. It has to be read from the reader's PartialFileName() while OnError or OnEnd runs, before the verdict removes the file.

So in this test I take a PartialSizes snapshot of run.reader before Extract. I expect its Last() to be 1000, and I expect x/long.txt to be absent. The existing verdict checks stay as they are. I construct PartialSizes after ArjRun has set up its handlers so that it wraps the OnEnd already installed. If the temporary file is missing when PartialSizes looks, it records 0. That means a reader that never writes the partial file would fail the 1000 check and not pass silently.